The user-dialog interface still declares a colour chooser that, as far as I can tell, nothing in the program calls any more. Every implementation has to carry it anyway: the real Qt dialogs and the scripted dialogs used in tests both implement and maintain it. I want that unused colour-picking entry point gone from the interface, so there is less dead code to keep building and testing.

Right now `UserDialogs` declares `chooseColor` as a pure virtual returning `std::optional<QColor>`. `QtUserDialogs::chooseColor` reads a "CustomColors" string list from a per-user ini `QSettings` keyed by `kCompanyName` and `kProgramName`. It seeds up to `min(stored count, QColorDialog::customCount())` custom colours and shows `QColorDialog::getColor` starting at Current. It returns nullopt when the result is invalid and otherwise writes every custom colour back. Because the method is pure virtual, `ScriptedDialogs` needs its own `Colours` queue and `ColourStarts` record just to compile. I should still grep the project for `chooseColor`, `Colours` and `ColourStarts` to confirm that no caller or test depends on them.

I will remove the method from the interface, not turn it into a non-pure default. A default would keep an unused API alive. With the method gone, the `<QSettings>` and `<QColorDialog>` includes in the implementation file are no longer needed, and neither are `<QColor>` and `<optional>` in the header. The extra namespace block that only held this method goes too. I should check whether anything else still uses `kCompanyName` before touching the app_constants include. Users' existing "CustomColors" entries stay in their ini files, which does no harm. The main check is that the tests and the application still build with the method removed from both implementations.